When a timeline enters a frame where the spans of many placed children end, those children leave the display list one at a time. Each removal shifts the whole child list, so the cost grows with the square of their number, and a main timeline with a very large number of children stalls on that frame. Leaving should take time roughly proportional to the number of children leaving. Events and name unbinding must stay correct. The benchmarks should measure this case, and the load benchmark must keep running when a very large symbol is refused.

Today `MovieClip::updatePlacedChildren` handles leaving spans first. For each place whose span ends, it resets the instance, unbinds its name, and calls `removeChild` if the instance is still parented here. After every single removal it checks `entries_` in case a handler moved the clip on. Each `removeChild` erases from the middle of `children_`, which is a shift of the rest of the vector. With many children leaving at once, the total work is quadratic.

I'll gather the leaving instances into a vector and hand them to a new container method, `removeChildren`. It first sends REMOVED_FROM_STAGE to each one still parented here, in the given order, when the container is on a stage. It then rechecks which ones are still here, because handlers may have moved some. It sorts their pointers and removes them from `children_` in a single `erase_if` with a binary search, calling `childrenWillChange` once. Last, it clears `parent_`, clears the stage and calls `childRemoved` for each. I considered making single removal faster with an index map, but that costs upkeep on every mutation. A batch removal fits this path, which is already a batch. The `entries_` check moves to after the whole batch. That changes behaviour slightly: all names are unbound before any notification fires, and a handler that jumps the clip no longer cuts the removal loop short. Tests should cover event order, a handler re-parenting a leaving child, and a handler calling `gotoAndStop` during removal.

For measurement I'll add a benchmark where the main timeline goes to frame 2, where all children's spans end. Setup and teardown run with timing paused. The load benchmark probably hits the placed-instance limit at its larger argument, so it catches `MovieError` and reports a `refused` counter.